When I debug a kernel, I can see what a TIA write register holds but not which instruction put it there or when. I want each register 00h–2Ch to remember its last writer: the store's address, the value, the beam line, the cycle and the frame. That way a wrong colour or position can be traced back to its source. Power-on should clear this.

Right now the header declares only the TIA state, the line buffers and the copy schedule. PowerOnTia puts those back to program start, and the write handlers in the TiaWrite table change registers without noting who did it. To answer "who set this", I'll keep a per-register record in the header: pc, value, a written flag (false since power-on), line, cycle and frame. I'll size the array by a constant for the 2Dh write registers so the handlers and any reader share one bound. The cycle is LineCycleCount plus InstructionCycles, meaning where the instruction ended. I'm not patching each handler by hand. Instead I'll wrap the existing table in a templated Logged<Reg> generated over an index sequence, so no register can be missed. Slots 2Dh and up keep their do-nothing handlers unlogged.

The header comment says a store that bypasses the bus into a register's image also counts as a write. That path still needs checking, probably so it calls NoteTiaWrite too. PowerOnTia must reset the log. The probe capture should snapshot it as well. Tests should check several things: a store records the right pc, value, line, cycle and frame, and a later store overwrites the record. Writes to 2Dh–2Fh leave the log alone. After power-on every entry reads as not written.